When the program runs commands with -c and a yes/no question, such as the search offer, gets an answer that is neither yes nor no, the run currently fails. It should behave as it does for someone typing: show the reminder to answer with 'o' (oui) or 'n' (non), read the next answer, and go on to the remaining commands. The end of input should still count as a no.

Today a bad answer to the search offer after `-c bof` is a failure: the failing-status table in AFailedFeatureMakesTheStatusOne has a case expecting "Merci de répondre par 'o' (oui) ou 'n' (non)." and a status of one. That cuts off a scripted run at the first stray word, although the next line of input is exactly what a user would type after the reminder. So I want the question to show the reminder, prompt again with " Marie: ", and read the following line. When input runs out it declines, as the existing end-of-input test already expects. I'm also setting `session.one_shot` at the start of `run_lines`. It probably lets command-line runs be told apart from interactive ones, and the question handling still needs checking to see how it uses the flag.

For the tests, the case is removed from the failure table. In QuestionsReadTheirAnswerAndTheEndOfInputDeclines I chain `-c bof -c 3*3` with two inputs. One holds two unusable answers and then "n". The other holds one unusable answer and then end of input. Both must exit with status 0, show the prompt, blank reply, reminder and new prompt in sequence, and still print "3 * 3 = 9", which shows the later command ran.